When two copies of the program run at the same time for two different users, they share one data folder. The numbered thumbnails of the built-in sites, the resized "Resize…" copies the home page uses, and the thumbnail index all sit loose in that folder, so each copy overwrites the other's pictures and index. One user's home page can then show pictures made at the other user's thumbnail size, or pictures that were being rewritten underneath it. Each user should have their own thumbnails, resized copies and index, so two users never write each other's files.

At present, the site loader writes a built-in thumbnail as the entry's position plus ".jpg" directly in the data folder. `writeHomePage` then decides whether a thumbnail needs resizing, and if so writes "Resize" plus the picture name in that same folder. Both places build a `ThumbIndex(folder)`, which is one index for the whole folder. `ScreenshotLocalFileName` is always a bare name that `usableFileName` accepts, and `fileRef` percent-encodes it for the `src` attribute. Nothing in these names depends on the user, so two users' copies collide on every file.

I already have a per-user name that two users never share. `userBackgroundFileName` takes the reduced user name and, when characters were lost, appends a digest after a "-". I'll pull that stem out into a private helper and keep the background name built from it, so that name does not change. A new `userThumbFolder(folder, user)` returns the stem plus "_thumbs" (so "Default" gives "Default_thumbs"), creates it inside the data folder when `folder` is non-empty, and returns the name relative to the folder. I won't check the result of `mkdir`: if it fails, the thumbnail writes fail and show it. A per-user subfolder fits better than a per-user prefix on every file, because the index and the numbered thumbnails then come along without the loader and the home page each having to agree on a naming scheme. It also keeps the data folder's top level uncluttered.

Picture names now come in two forms. A built-in thumbnail is "<thumbFolder>/<n>.jpg". A "saved" picture keeps its bare file name, which the loader sets. `usableFileName` rightly rejects anything with a slash, so I need `usablePictureName`. It accepts a name under the thumb folder only if the part after "<thumbFolder>/" is itself a usable bare name, and otherwise falls back to `usableFileName`, so "..", extra levels or other folders stay rejected. The resized copy always goes into the user's folder. Its name is `thumbFolder + "/Resize"` plus the last segment of the picture name, so a built-in "Default_thumbs/3.jpg" and a saved "b.jpg" both land there.

The `src` attribute needs care. Calling `fileRef` on the whole name would percent-encode the folder's "/", and the image would no longer resolve. A local `pictureRef` encodes the folder and the bare name separately and joins them with a literal "/". Bare names still go through `fileRef` unchanged.

`ThumbIndex` also has to become per user. It now takes the thumb folder and a count, which I pass as `aClsWebsites.size()` here and as the entry count in the loader. I still need to check in `ThumbIndex` what it does with that count, probably to limit which numbered entries it keeps. The loader changes together with this: it builds names under the thumb folder, records a relative `pictureName` for `ScreenshotLocalFileName` instead of taking the file name from the path, and only computes the thumb folder when the data folder is known.

The tests should pin down the new locations. Built-in thumbnails should appear as "Default_thumbs/<i>.jpg" and "Anna_thumbs/0.jpg", and a stale "Default_thumbs/Resizeb.jpg" should be replaced by a 200 x 150 copy. `ScreenshotToUse` should be "Default_thumbs/Resizeb.jpg" when resized and the bare "a.jpg" when not, and no "Resize" copies should appear for pictures that already have the thumbnail size. The expected home page HTML should carry the unencoded folder slash. The helper that lists the picture files must now walk subfolders and report names relative to the data folder, so the tests can still check that unchanged files were not rewritten.